The fuzz harness that parses bytes in a chosen format and encoding checks the document, the store and round trips. It never checks the diagnostics in the full JSON document. Those should name a line that exists in the input text, and every warning should appear among them. Otherwise wrong line numbers or lost warnings would go unnoticed.

Today the harness takes the first byte for the format and the second for the encoding name, parses the rest, and calls fuzz::read_json twice to confirm the result is stable. read_json compares the full document with the ordinary one, but it never looks at the "diagnostics" array. I want read_json to take an upper bound on the number of lines. The shared support header will then check that each diagnostic's line is within that bound, that line 0 is used only for "encoding: " messages, and that the warnings appear in order.

I can't easily count the decoded lines here. Instead I take a bound from the raw bytes: one plus the number of CR and LF bytes, counted over data + 2 and len. This assumes every line end in the decoded text comes from one of those bytes in every encoding the harnesses use, which probably holds. I pass the same bound to both read_json calls. The file-based harness needs the same treatment, and the default stays SIZE_MAX for other callers. A test should fail when a diagnostic's line exceeds one plus the line-end count or when a warning is missing.